In the operator editing window, Enter walks through the code, name, password and repeat fields and stops on the save button. A further Enter there only leaves focus on the button and saves nothing. Keyboard users expect Enter on a focused button to press it, so the operator is saved without reaching for the mouse.

Today the Enter walk ends with focus on BitBtn1, and a second Enter does nothing. The existing test pins exactly that: after pressEnter, Operators::exists("05") is false and no message is recorded. That reads like a rule that Enter on a focused button should not press it. I want the opposite, and I want it across the application, not just here: Enter on any focused button presses it. That is one behaviour set in one shared place, probably wherever the Enter-to-next-field handling lives. I would rather not wire each dialog's buttons separately. That shared handler still needs a look to make sure it no longer swallows Enter when a button has focus.

The test keeps the walk to the button and the focus check. It then asserts that Enter creates operator "05", so a save really happens. The old check that no message is recorded goes away. A successful save may well show a confirmation box, and I do not want the test to depend on that. The comment should say that Enter on the button presses it. Other windows should get the same check, and login needs care: Enter in the password field must still accept the dialog.